This benchmark file builds its own "typical design": a few hundred macros over 40 distinct IR codes, filled with a fixed random seed. Other benchmarks probably want the same workload. Keeping a private copy here means the copies can drift apart, and then the numbers measure different designs without anyone noticing. The benchmarks should share one definition of the typical design, so every measurement runs on exactly the same data. The workload itself should not change.

Right now, in an anonymous namespace, typicalDesign() starts from model::newDevice(model::kDeviceTypeMZA1). It seeds std::mt19937 with 42 and makes 40 NEC code objects. Then, across the first two groups, it fills every second slot (1, 3, 5 … up to 531) until 320 macros exist. Each macro gets one to six steps, each a delay, an internal step or a random IR library step. The comment at the top of the file describes that design. Nothing about it is specific to transfer or archive timing, so it belongs in a shared bench header.

I'll move the function unchanged into a header included as "TypicalDesign.h", inside the kv::bench namespace, and bring it in here with a using-declaration. The existing call sites then stay as they are. I could write a fresh generator or pass a seed in, but that would change the data and break comparison with earlier numbers. The seed, the step mix and the slot loop must carry over exactly, including rng() being called in the same order. fullDesign() stays here, since it just wraps model::fullyProgrammedMza1().

Once the function is gone, this file may no longer need <random> or <string>. Those includes still need a look, though the header must pull in what the function uses. Whether other benchmarks already have a private copy of their own also needs checking; any that do should switch to the header. The build has to compile the header wherever it is included. If a test is wanted, it should pin a property of the result, such as the macro count or a checksum of the serialised image, so the moved generator is proven to produce the same design.